There is no simple way to get a picture of the firmware download window part-way through an update, as a user sees it. We want one for documentation and review. When a folder is named in an environment variable, the test suite should save a screenshot of the window mid-update into that folder. Otherwise it should skip quietly so normal runs are unaffected.

The Download fixture already drives the firmware window through a whole update. It can open a pattern file, fake the link (including its offline mode), and answer prompts. It also exposes a `timing.wait` hook that each block passes through. So I don't need a separate tool. A test that only runs when `TQR_FW_SCREENSHOTS` is set can reuse all of this. Without the variable it calls `GTEST_SKIP`, so CI is untouched.

The hard part is picking the moment. A grab after `BitBtn2Click` returns would only show the finished state. Instead I hook `w.timing.wait`. Once `CGauge1` reaches 40 %, I call `QApplication::processEvents` so the gauge and labels repaint. Then I `grab()` the window and save `firmware_update.png` into the folder with `QDir`. A flag ensures only one picture is taken. Offline, the drive's firmware text is empty, so I pre-answer that prompt with true and reset `offline` afterwards. The window has to be shown with a realistic path in `Edit1`, or the picture is blank or unhelpful. The test should check that the save succeeded, and that the update still ends with "Firmware downloaded succesfully!". This needs the QApplication and QDir headers.